When a second medium is mounted at the place where another one is already showing, such as a card swapped under the same mount point or a file system mounted over an existing one, the directory tree can keep showing the folders of the old medium. Selecting a folder on the new medium should work, and the volume should be read afresh and shown unread with an expand button. The tests for mounted RAM disks should also always clean up their mounts, even when a check fails halfway. Otherwise stale mounts are left behind on the machine.

Today the mount table is read by seeking back to the start of the descriptor that is being watched. RefreshDrives then drops volumes whose root has vanished and adds ones with new roots. Only when nothing came or went does it compare `serial`, the device number from `stat`, and call `MediumChanged`. A mount stacked on the same point keeps the same root. So the new medium is caught only if the device differs and the re-read table really reflects the new state. The rereading through the watched descriptor is probably not reliable. Also, a device number alone cannot tell a fresh mount of the same device from the old one. The mount table's own id is new for every mount, so the other files read the table afresh each time and carry a `mountId` per volume. RefreshDrives is split into removing, adding and rereading a changed medium.

My part here is the test. The existing RAM-disk test mounts tmpfs directly and unmounts it with a `QCOMPARE` at the end. Any earlier `QVERIFY` failure returns from the slot and leaves the tmpfs mounted, and that poisons later runs. I want a small RAII holder, `RamDisks`, that records every successful mount and detaches them in reverse order in its destructor. Reverse order matters because the new test stacks two mounts on one point. `UnmountLast` lets the existing test still check that unmounting makes the node disappear, and it pops the entry so the destructor does not detach it twice. Mounting still needs root, so a failed first mount skips the test rather than failing it.

The new test mounts tmpfs at `card` and creates `old/deeper`. It selects `card/old` and checks that the selection took. Then it mounts a second tmpfs over the same point and creates `new/deeper` there. The tree should notice and reset the volume node to the unread state: exactly one child with empty text, the placeholder that gives an expand button. I poll this with `QTRY_VERIFY`, since the change arrives through the watcher.

Finally, selecting `card/new` must give back `card/new/`. This proves the tree no longer trusts the old children. One edge I keep in mind is the second `Mount` failing after the first worked. That is a real failure, not a skip, and the holder still detaches the first mount.